A backup can be written from a logger reply that the file cannot hold unchanged, such as a line feed inside a value or blanks around it. Restore then refuses that file or reads back different text. The backup command should catch such a reply and say which setting it was. Restore should also take a file with a UTF-8 byte-order mark, and its error messages should make sense when the problem is the whole file: an empty file, no kind line, or a folder given instead of a file.

This header declares FormatBackup and ParseBackup. Right now nothing checks whether a value can survive being written and read back. The reader stops a value at the line end and trims blanks, tabs and carriage returns around it, and a row field ends at "|". So a malformed logger reply ends up as a backup that restore rejects or changes. I want one function that names the first setting that cannot be written back: its plain name, "output N name" for an output option, or "output N row R" for a row. Show (when not printing JSON) and Backup call it and write nothing if it finds one. Doing the check once in this module keeps the rule in the same place as the reader's trimming.

Some errors belong to the whole file, such as an empty file or no kind line. For those the message should be the reason alone, not "line 0: ...". I also need to skip a byte-order mark on the first line. I will document both in the ParseBackup comment. Tests should check these cases: a value with a carriage return inside it passes, a trailing carriage return or a leading blank is named, a "|" in a row field is named, and the empty-file and BOM cases parse as expected.